The font editor can only open files through the plain load path, which offers no control over how a file is read. Users need to import a font file with reading options they pick themselves, and to see a report of how the import went. This makes files readable that the default load handles poorly.

Today doLoad reads a path, sets the font's changed flag to false, calls announceFont and puts "Loaded …" in the status bar. No step lets the user steer how FontFileReader::read interprets the file. I am adding a separate import slot rather than extending doLoad. A modal dialog collects the file name and the options, and I pass both straight to FontFileReader::read. On success I swap in the new font, name it after the file's name, clear the changed flag and announce it, which matches what doLoad does. The status message comes from the dialog's report of the Result whether or not a font came back, so a failed import still tells the user why.

If the dialog is cancelled, nothing changes. If the read fails, the current font stays in place. The slot also has to be declared in the header, and a menu action probably needs to be wired to it. A test should check that cancelling and failed reads leave the font alone. It should also check that a successful import gets the file's name and comes in unchanged.